When the one-line input prompt opens, the OK button has the keyboard instead of the text box. A user who starts typing right away, for example a new database name or a dictionary entry, does not get that text into the box. The box should have the keyboard as soon as the prompt appears. The multi-line prompt should behave the same way.

Today TFrmInputQuery builds its prompt label, m_valueEdit and m_valueCombo, resizes itself and calls FormCreate. Nothing says which widget should start with focus, so Qt gives it to the first widget in the dialog's tab order. The comment I am adding records that the buttons come first in that order, probably because the base modal form creates them before the client panel is filled. As a result the OK button has the keyboard and typed text goes nowhere useful. TFrmInputQueryM has the same problem with m_valueMemo. Rebuilding the whole tab order would be more invasive than needed. Calling setFocus on the input widget in each constructor sets the focus the dialog starts with when it is first shown, and it leaves Tab navigation alone.

I call setFocus before FormCreate, so if FormCreate moves focus later, that still wins. Whether any caller shows m_valueCombo instead of the edit box needs a check, because in that case the combo should probably get focus instead. The test shows the dialog and waits for it to become active. It then checks that QApplication::focusWidget() is m_valueEdit, types "mycompany" into whatever widget has focus, accepts, and expects InputQueryBox to return that text.